Streams that use YAML merge keys are converted to Python by a separate path that walks Value trees. Streams without merge keys are converted straight from the decoded tape. Having two converters means duplicated key, tag and collection logic that can drift apart. I want merged streams to go through the same tape converter, so there is a single Value-to-Python path to maintain. The Python results must not change.

Today, `PlainStream::document` has two branches. When `decoded.has_merge_keys` is false, it calls `to_python(decoded.tape, decoded.documents[i], context)`. Otherwise it calls the Value overload on `merged[i]`, which `tape_documents(decoded)` produced. The Value overload is the one that relies on `convert`, `convert_key`, `convert_sequence` and `convert_mapping`. Those functions repeat what the tape converter already does: cached string keys, collection keys turned into tuples, and unhandled tags dropped so the key reads like its untagged form. The tape converter requires a tape without merge markers, and the original tape has them, so I can't pass it straight through.

My plan is to keep computing the merged Value trees, then lay each document out onto a fresh `merged_tape` with `append_value`, recording each root index in `merged_roots` before appending. After that, `document()` can call the tape `to_python` in both cases. With that in place, the Value overload and its helpers can be deleted, along with the `value.hpp` include in the header. One lifetime issue matters: the merged tape's texts point into `merged`, so `merged` must stay alive inside the stream and must not be moved after the tape is built. That is why I build the tape in a member function after `merged` has been assigned. Tests should cover merged mappings with overriding keys, nested merges, collection keys becoming tuples, tagged keys, and several documents in one stream, to check that every root index lines up with its document.